The print-job list assigns each kind of printout (tip sheet, tables, matchday overview, season overview) its page layout by passing title position, orientation, fitting mode and a bare "repeat header" flag as loose positional values where each job is built. It is hard to see which layout a printout gets, and easy to swap or mistype a value. I want each printout kind's layout stated once, in one readable place, with every job of that kind using it. The printed output must stay exactly the same.

Right now `Druckauftraege` builds each `Druckauftrag` as a braced aggregate of seven values. For the season overview these are the grid, the title, `Titelposition::ObenMitte`, `Ausrichtung::Hochformat`, `Einpassung::Verkleinern`, a bare `true` for repeating the header row, and `heute`. The layout part is four positional values in the middle. Nothing at the call site says what `true` means, and the same four values are probably repeated wherever a job of the same kind is built.

I want a small struct holding just those four layout fields, with one constexpr instance per printout kind, placed near the top of the file. A helper then takes the grid, the title, a layout and an optional date (defaulting to empty) and builds the `Druckauftrag`. I would rather not add default member values or extra constructors to `Druckauftrag` itself, because other code probably builds it as an aggregate and would need checking. Keeping the change local to this file avoids that. The helper's field order has to match the aggregate exactly: grid, title, position, orientation, fitting, repeat flag, then date.

The season overview keeps its current values and still passes `heute`. The other job sites for tip sheet, tables and matchday overview need the same treatment. Before I switch them, I must check that the values I put in each constant (for example landscape with enlarging for the matchday overview) match what those sites pass today. A test should build the jobs for every kind and pin title, position, orientation, fitting, the header-repeat flag and the date. Jobs built without a date should have an empty one.